Drawing a grid whose bounding box is enormous, such as tens of thousands of cells on a side and stored sparsely, seems to cost time in proportion to the whole box rather than to the part that fits on the screen. A search that produces such a grid could stall the display for seconds. Drawing should cost only what the screen shows, and the visible cells, frame and border should still be right.

The hand-grid helpers build every test grid densely today. emptyHandGrid allocates width times height cells, and putHandCell indexes that vector directly, so no test can build a grid with a billion cells. Once the helpers go through resetGrid and setGridCell, a box of 40000 by 25000 probably comes out sparse. That lets me test how drawGrid treats sparse storage. If drawGrid visits every cell of the box, as the test comment warns, then the work grows with the box. I want drawing limited to the columns and rows the screen can hold, with cells looked up only inside that window, rather than a walk over a dense copy or the whole box.

The new test asserts grid.dense is false, so it fails loudly if the helper stays dense. It places a right arrow at (0,0), 'A' at (1,0) and a far-off 'Q' at (30000,3). It checks that drawing finishes in under a second and that exactly two cells are shown. It checks that the arrow and 'A' land at (3,2) and (3,4), and that the top line at y 28 and the left line at x 0 are lit. The one-second bound is loose, so it catches only whole-box cost, not small slowdowns.